The playback control panel classes name their data members as bare words such as `widget`, `listener`, `position` and `volume`. These collide with parameter and local names like `newWidget` and the loop variable `widget`, and they make it hard to tell state from locals when reading the code. Rename the private members of the logic and switcher classes to the member-prefix convention. Behaviour must not change.

In PlaybackControlPanelLogic the private fields are plain names: `playlistState`, `position`, `volume`, `dragging`, `listener`, the guarded `widget`, the `controls` map, `controlNames` and the per-control `*Enabled` flags. PlaybackControlPanelSwitcher has the same pattern with `windowedWidget`, `fullscreenWidget`, `shown` and `shownGeometry`. Inside methods this reads badly. In IsCursorOverPanel a loop variable is itself called `widget`, and SetWidget has to call its parameter `newWidget` to keep it apart from the member. I'll prefix every member with `m_` in both headers. This is a purely mechanical rename: types, default initialisers and the ownership comments stay exactly as they are.

The part that is easy to miss is the static `Bindings` table. It takes pointers-to-member such as `&PlaybackControlPanelLogic::playPauseEnabled` for play/pause, stop, effects, next-frame and prev-frame. Those must become the `m_` names too, or the file won't compile. The constructor's member initialiser for `controlNames` also changes, as do every read and write in SetWidget, SetListener and the switcher's GoFullscreen, GoWindowed, Show, Hide and IsCursorOverPanel. Some lines grow past the column limit, so I'll rewrap them. Derived classes or friends may touch these fields directly, so that still needs a grep. Since nothing should change in behaviour, the existing tests for binding, state transfer and show/hide should pass unmodified. A clean build across all targets is the real check.